The same saturating 64-bit add is defined twice: once privately in the date-time code and once in the EDF header code. The date-time code should use the project's single shared helper, so the two copies cannot drift apart or clash. Behaviour must stay the same.

Today THPDateTime::AddSeconds adds the rounded picosecond rest to Picoseconds through a SaturatingAdd kept in this file's anonymous namespace. The comment above that copy explains why it is needed: a setter may leave the time of day far outside one day, so the sum could overflow. The EDF code defines its own SaturatingAdd, and also SaturatingSub and SaturatingMul, with the same logic. Those helpers are moving to one shared math header. If the local copy stays, an unqualified call could match both the anonymous-namespace function and the shared one and become ambiguous. It would also keep two definitions that can drift apart. So I delete the local helper and move the one-line reason next to the call in AddSeconds, where it explains why saturation is used.

This file must see the shared declaration. Whether it already includes that header, directly or through another header, still needs a look. The shared version clamps the same way: to INT64_MAX when B is positive and to INT64_MIN otherwise. A test should cover three cases: AddSeconds with Picoseconds near INT64_MAX saturates rather than wraps, the same near INT64_MIN, and ordinary additions with the day carry and borrow still give today's results.